The header that decides the order in which a list shows its songs also declares the marking of titles that appear on both lists. That marking belongs with comparing the two lists, not with sorting. The order header should cover ordering only.

Today this header declares SortSongOrder, SortedSongOrder and MarkSongsOnBothLists. The last one clears every entry's inBothLists mark, then sets it on each song whose exact, case-sensitive title is also on the other list. It uses hash sets of titles, so two lists of 16,384 songs each take two passes. None of that is about order, and the opening comment has to explain two jobs. The main dialog now reaches for a comparison module alongside the card catalogue, so the marking should probably be declared and defined there. I drop the declaration and its comment here, and trim the header comment to cover ordering only.

The definition in the matching source file has to move out too, or it stays behind undeclared. The two marking tests leave the order test: one checks stale marks are cleared and that case counts, the other checks 8,192 overlaps across 16,384 songs. They should move to a comparison test so that behaviour stays covered. Callers probably need the new include.